Several widgets each repeat the same steps to draw a symbolic icon in a single colour: fetch the symbol, render it at a size and device pixel ratio, then recolour it. That copy-paste is noisy and easy to get slightly wrong. I want one shared way to get a one-colour symbol, so every widget draws them the same way and future widgets don't copy the block again.

Right now the welcome view's paint code takes Palette::symbol("image-x-generic-symbolic"), renders a 78×78 pixmap at devicePixelRatioF(), and then copies it. It runs a QPainter over the copy with CompositionMode_SourceIn and fills it with white at alpha 217. The filmstrip, the drop overlay, the glass button, the sidebar section row and the capsule button all repeat the same sequence. Only the icon name, the size and the colour differ. Some of these fill picture.rect() and others fill QRect(QPoint(), size()). Some call end() and others let a scope close the painter.

I'll add a Palette helper that takes the name, the size in points, the colour and the ratio. It will always fill QRect(QPoint(), picture.size()), return the pixmap, and let the painter go out of scope. The Palette source then needs to include QPainter, and the header needs QPixmap. Each call site collapses to a const QPixmap. The drawPixmap calls stay as they are, so the output should not change.

A test should check that a tinted symbol has every opaque pixel in the requested colour, that transparency is kept, and that the device pixel ratio is honoured.